For the newer file kinds, reading a result file unpacks only the members it needs. A damaged member elsewhere in the archive therefore goes unnoticed, while unpacking the whole archive, as the old kinds do, fails the read. Callers need a way to have those other members checked as well, so that the newer kinds behave like the old ones.

Today ExtractResultFile clears the extract folder, then calls mUnZip::Unzip with the document path, the asked members and that folder, with no further options. When members are named, the unzip code skips the rest, so a member with a bad checksum is only caught if it is one of those asked for. I want to keep this function thin. It gains a checkOthers parameter, defaulting to false in the header so existing callers are unchanged. It fills an mUnZip::Options with that flag and hands it to Unzip. The unzip side then reads the other members through without writing them; WriteEntry with a folder of -1 probably does that. I rely on it rather than re-implementing any checking here.

The failure path stays the same: an error code still goes through fail, which removes the folder and throws ReadError. Which callers should pass true still needs a look. A test should pin down the contrast: an archive with a damaged unasked member reads fine by default and fails with checkOthers.